The update section's status line always ends with a note saying the update package is hosted on 腾讯云 COS and is replaced after Ed25519 signature verification. That holds only for our default feed. Builds made for another feed host still show the COS wording, so users are told something untrue about where their updates come from. The note should name whichever host the build was configured for, and keep reading "腾讯云 COS" for the default build. The settings tests should check the text the build actually produces, not a copy pinned to one host.

Today the update-section test keeps the note as a `constexpr std::string_view kPackageNote` with "腾讯云 COS" written into it. Each status assertion then builds the expected line as a prefix plus `std::string(kPackageNote)`. The section code presumably adds the same fixed wording. Once the host becomes a build-time setting, the view has to read it from the build configuration, and this test has to expect that same value. Otherwise it passes only on the default build and fails, or checks the wrong thing, on any other build.

I'll have the test include the build header that carries the host name, `settings/package_host.h`, which holds `build::kPackageHost`. The test then builds the note from the same pieces the view uses: "。更新包托管于", then the host, then "，经 Ed25519 签名验证后替换。". A string_view can't hold a runtime concatenation, so `kPackageNote` becomes a plain `const std::string`. That also lets the three assertions, the dimmed status before start, the "正在安装新版本…" line, and the redrawn "更新检查完成" line, drop their `std::string(...)` wrappers and append it directly.

A comment should note that the host defaults to "腾讯云 COS", so the expected text on the default build is unchanged. I need to confirm that the header really defines that default and that the view uses the same constant rather than its own literal; otherwise the test would only be checking itself. The main thing the test should pin down is that the full status line, the prefix plus the note, matches on whatever host the build names. I also still need to check whether other views or localisation strings repeat the COS wording.